The unit test sources do not follow one brace and line-width style. Functions and tests open their braces on a new line, access specifiers sit flush left, one-statement `if` bodies get a line of their own, and many lines run wider than the width the project now wants. The runtime-state tests, and the test files that change with them, should all be reformatted to the current style so they read the same as the rest of the code and produce no noise when a formatter runs. Test behaviour must stay exactly as it is.

The runtime-state test file puts the opening brace of every `TEST_F` and `TEST` on its own line. It does not do the same for the one-line helper `utf8`, which sits on a single line with its braces. Its table initializers are packed for a wider line. `BattleClockRollsIntoTheCalendar` lists one clock case per line, and `ClassificationAndLabels` puts three damage cases on each row. The sibling test files show the same habits. The weather-grid fixture has `protected:` at column zero, a single `if` body (`++regenerated`) on its own line, and `cycleFlagsClear` as one long line. One `EXPECT_EQ(reportedErrors(), ...)` call and one `loadWith` call run past the narrower width I want.

None of this is a bug. The need is consistency. I want the formatter's output and the checked-in files to agree, so that later edits to these tests produce diffs that hold only real changes. The right approach is to run the formatter with the current settings over the files and accept what it does. Hand-editing them toward the style would drift again. The settings I'm applying are: braces attached for functions and test bodies, access specifiers indented two spaces, short `if` statements kept on one line, and a column limit narrower than the one these files were laid out for. That is why some long lines wrap and some tables re-pack.

The table initializers need the most care, because bin-packing moves the rows around. In the clock table the narrower limit still lets two cases share a line. I have to check that the `// 1940: leap` comment stays attached to the February 28 1940 row it describes. It now trails a line that holds only that case, so it still reads correctly. The damage table drops from three cases per row to two, which leaves `{0, 1, 4, "破壊", 0x02000000}` alone on the last row. That is fine, but I'll read it to make sure no case was lost or reordered.

The Japanese string literals are multi-byte, so the formatter's idea of width may not match what an editor shows. The column alignment in that table may look slightly uneven on screen. I won't hand-tune it, because the next format run would only undo that.

Beyond the runtime-state file, the same run touches the data-module, scenario-record, weather-grid and commander-table tests. Their changes are of the same kind. Other test files may also need the pass. I'll run the formatter over the whole test directory rather than picking files, so nothing is left in the old style. If a format check exists in the build or CI, it probably needs a look to confirm it uses the same configuration. Otherwise it would flag these files straight back.

Because only whitespace and line breaks change, no test should need new assertions. Every test name, case table and expected value must stay exactly as it is, and the suite should build and pass as before. The useful pins are two. A compile-and-run of the tests shows nothing moved semantically. A second run of the formatter over the reformatted files should change nothing, which shows the output is stable.